A short sound that is decoded whole exposes a public call that decodes it up to any frame plus a chunk beyond. Only the start of the sound ever needs this, during ahead preparation. The interface should lose that call, and a prepared short sound should still have its first frames decoded and ready.

Today, for a short sound (`keepAll_`), `PrepareAhead` calls `DecodeAheadThrough(0)`. That call checks `keepAll_` again, takes `decodeLock_` and runs `DecodeWholeUntil(frame + FirstFrames)`. The only target I need is frame 0. The header comment promises that a reader jumping elsewhere finds its frames, and I don't want to keep that promise as public API. I will fold the work into `PrepareAhead`: take `decodeLock_` and decode through `FirstFrames`, then return as now. The extra `keepAll_` test becomes redundant inside that branch. Long sounds still build the `AheadRing` unchanged.

The declaration and its comment go from the header. I still need to check the project for other callers of `DecodeAheadThrough` and drop or rework them. A test should prepare a short sound and confirm that `Ready(0, count)` returns decoded frames at once. It should also confirm that `Finished` turns true only once decoding reaches `length_`.